The editor has no way to duplicate an element. To get a second copy of a text or clip-art element on the same page, users have to copy, paste and then drag the copy off the original, and that also overwrites whatever is on the system clipboard. I want a duplicate command for the selected free element. It should place a copy slightly down and to the right as the page appears on screen, without pushing it off the page, select it, and make it a single undo step. Picture frames and calendars are not duplicated.

Right now PasteElement picks the left or right page for the view and builds a TFBTextElement or TFBClipartElement from the clipboard record. It reads the embedded record while the element is still detached, so a failure leaves the page as it was. It then adds the element to the page's Elementlist and registers it with the undo manager, taking it off again if that step throws. Last, it invalidates the element, reports it and selects it. Duplicating needs the same sequence, with a different source and a position offset. So I am moving everything after the page choice into a helper, AddElementFromRecord. It takes the record, a page reference and a shift, and returns the new element. PasteElement calls it with a shift of zero.

For the source, I encode the selection with ClipboardFormatOf and EncodeClipboardPayload and decode that locally into a TClipboardRecord. This reuses the paste path exactly and never touches the system clipboard. If decoding fails, Duplicate returns nullptr. After the CanDuplicate check it calls EndDrag, so a drag in progress does not interfere. CanDuplicate accepts only a selection that has a page, is a TFBSizeableElement, and passes CanDeleteElement. That keeps calendars and picture frames out, since they belong to the page layout.

Placement is the part that needs care. "Down and right" has to mean as the screen shows the page. A landscape page is displayed turned, so I pass the shift through a new ScreenMoveOnPage, which swaps the axes depending on ScreenQuerformatWinkel. I then clamp each axis using the element's rotated size. When moving forward, the centre goes toward the target but stops at limit minus half the size. When moving backward, it stops at half the size. In both cases the centre never moves back past the original, so a copy of an element already at an edge stays level with it on that axis. The shift is applied only when it is non-zero and the page has a Document.

The command still has to be wired to a menu action and included in the command-state updates; that code needs a look. Tests should check several things. On a portrait page the copy lands 5 mm right and down. On a landscape page the shift is turned correctly for both screen angles. An element at or near the page edge is not pushed out, and its copy stays level with it. A single undo removes the copy and leaves the original untouched. CanDuplicate is false for calendars, frames and an empty selection. Pasting still places elements unshifted.